Other code cannot ask which points of the current view an export in a given format will actually write. The only way to know is to repeat the keep rule by hand, including the GPX-only rule that drops points without a position. That copy can drift from the export, so counts and splits stop matching what lands in the file. The answer should come from the export module itself.

Today the export driver declares ExportToFile and ExportViewToFile, and the view is thinned by a keep rule inside it. The GPX writer also returns early for any point whose LATITUDE or LONGITUDE is null. So "which points get written" depends on two things: the interval rule and the format. Only the driver knows how they combine. When the view is cut into runs that are thinned and formatted apart, each point has to be judged alone. The test demands that both cores return the same count and the same bytes as one pass, across intervals and filters. Whatever does the splitting therefore needs the exact rule, not an approximation.

I'll declare ExportKeepRule(dm, format) in this header, returning the TKeepRule type from KeepRule.h, which the header now includes. Its comment will say that GPX also leaves out points without a position. Exposing it is better than each caller rebuilding a rule from the interval setting, because that copy would miss the GPX case. The implementation and any callers still need a look. A test should pin down that the returned count from both cores equals one pass for every format, including GPX on views with unpositioned points.